The audit benchmark keeps its own copies of the yyyymm month-stepping arithmetic. One is a helper for the next month. The other is an inline expression that steps back 24 months. Other admin audit sources carry their own copies of the same logic too. This duplication lets the benchmark drift from what the report and lookup code actually do. Inside the benchmark, the "fetch the month's records" baseline query is also written out twice, and the manual millisecond timing is verbose and repeated. I want one shared definition of month stepping, and benchmark code that is shorter and easier to trust.

Right now the benchmark defines its own `nextMonth` at file scope. The `Archive` setup walks back `kMonths` months with an inline ternary that is identical to the `prevMonth` living in an anonymous namespace in the audit archive source. The lookup source has yet another private `nextMonth`. So three translation units each encode the December-to-January wrap, and two of them also the January-to-December wrap. If one copy is ever fixed or changed, the benchmark could seed its archive with months that the real code would not step through the same way.

The cleanest fix is to give the audit namespace a single public pair, `nextMonth` and `prevMonth`, declared next to `parseMonth` and `monthText` in `admin/audit_archive.h`. Then each user drops its local copy. In the benchmark that means including the header and pulling both names in with using-declarations. The loop body becomes `m = prevMonth(m)`, and the existing `nextMonth(k)` call in the parts loop keeps working unchanged. I prefer this over leaving a static helper in the benchmark, because the benchmark is supposed to exercise the production behaviour, not a lookalike. I also need to move the definitions out of the anonymous namespace in the archive source, so they have external linkage. Then I delete the copy in the lookup source, which presumably already sees the header through its `admin/audit_archive.h` include.

Two benchmarks build the same baseline lambda: select every row of `accessarchive.records` for month `m`, and return an empty string when rows came back or "no records" when they did not. I'll lift that into a `fetchMonth(db::Connection&, unsigned)` that returns a lambda. The capture needs care. The connection is taken by reference and the month by value. The callers pass `*c` where `c` comes from `g_archive->connection()` and lives for the whole benchmark function, so the reference stays valid for as long as `alternate` runs the lambda. Capturing `m` by value avoids depending on the caller's local.

The lookup benchmark times `lookupRow` and `lookupEmployee` separately with hand-rolled `steady_clock` arithmetic. A small `msOf` template, which runs a callable and returns the elapsed milliseconds as a double, makes each measurement one line. It has the same semantics: the clock is read immediately before and after the call, so the recorded numbers mean the same thing. The results `rowHits` and `employeeRecords` are still assigned inside the timed lambdas by reference. The returned diagnostic string still depends on `rowHits`.

Edge cases are mostly the month wrap, and the shared functions handle 12→next year's 01 and 01→previous year's 12 exactly as before. Neither function validates its input, and that was true of the copies as well. For tests, I want a unit check that pins `nextMonth(202512) == 202601`, `prevMonth(202601) == 202512`, and an ordinary mid-year step in each direction. The test should also confirm that stepping back 24 months from a given month and then forward 24 returns the start. Beyond that, the benchmark should build and produce the same pass/fail output it did before.